When a client keeps a connection open and asks for several things in a row, every answer after the first can stall for about 40 ms before its body arrives. Answers on a reused connection should come back as promptly as the first, because that delay adds up across a session.

Today boundSocket opens the listening socket with SOCK_CLOEXEC, turns on SO_REUSEADDR and binds it. The server also asks the library for no delay through set_tcp_nodelay. The library writes an answer's head and body separately. With Nagle's rule, the body of a later answer waits for the client's delayed acknowledgement. The library setting probably only reaches sockets the library opens itself, so it likely does nothing for a socket we bind ourselves. I will set TCP_NODELAY on the listening socket right after SO_REUSEADDR, so that the connections it accepts inherit it. Setting it on each accepted connection would need a hook into the library's accept path, and that still needs a look. The listening socket is the one place we own.

The return value goes unchecked, as with SO_REUSEADDR. If the call fails, the only cost is latency. Inheritance holds on Linux, but other platforms need checking. I also need to remove the set_tcp_nodelay call and its comment, since they would now mislead, and update the comment above boundSocket. A test should send two requests on one kept-alive connection and check that the second answer is not held back by about 40 ms. More directly, it could read the option back on an accepted connection.